Sessions can be given credential and TLS files: SESSION_CREDS_FILE, SESSION_NKEY_SEED_FILE, and the SESSION_TLS_CA/CERT/KEY files. Today a wrong path, a seed file with no usable seed, or an incomplete or conflicting combination does not surface plainly when the session is created. Users then chase an opaque connect failure. Session creation should refuse such mistakes at once, without needing a server, and the error text should name the property and the file involved. A test should hold that behaviour in place.

The session-properties tests cover SESSION_HOST parsing: the last occurrence wins, unknown properties are ignored, a bad host is refused, and an absent host falls back to the in-process broker. Nothing checks the credential and TLS file properties. The session code is gaining a configureAuth step that runs right after the URL check at creation. It opens each named file and reports the property name, the path and strerror. It refuses CREDS together with NKEY_SEED. It refuses a client certificate without its key, or a key without its certificate. It reads the seed file and looks for an SU seed. It decodes that seed through the nkey helpers. I want a test that pins those messages down, because they are the point of the feature.

A table of cases fits better than one test per mistake. Each case pairs extra properties with a substring expected in trxClient_getLastErrorInfo()->errorStr. I check substrings, not whole strings. The strerror wording and the nkey error text belong to other code, and I only want to fix the parts this code controls: the property name, the quoted path, and the fixed phrases such as "give one of them" and "no user NKey seed (SU...) in it". The damaged-seed phrase comes from the nkey decoder. I should confirm its exact wording, "not an NKey seed (a damaged or cut text)", before I rely on it. "No such file" for the missing-file case assumes the glibc wording, which is probably fine on the platforms we build for.

For fixtures I make a fresh directory with mkdtemp. It holds a seed file with no seed text, a file with "SU" followed by 56 'A's so the prefix matches but decoding fails, and a throwaway .pem used for both the conflict case and the cert-without-key case. Each case sets SESSION_HOST to a nats:// address on 127.0.0.1 port 1. That keeps the default in-process broker out of it, and nothing listens on that port in case creation ever does try to connect. The check happens before any connect, so no server is needed. trxtest::Client is built with its second argument false, which I take to mean no connect attempt. I still need to confirm that in harness.h. The test expects createRc to be TRXCLIENT_FAIL.

SCOPED_TRACE on the expected text makes a failing case easy to find, and printing the actual errorStr shows the difference. The test removes the directory at the end with rm -rf. I need cstdlib and fstream for this. The public header comment should also list SESSION_TOKEN, SESSION_NKEY_SEED_FILE and SESSION_CREDS_FILE. It should say that giving a CA or client certificate turns on TLS, since configureAuth now sets tls_ in that case.